The word "spec" shows up in several unrelated places in the code: the fault parser and its callers, and a test-only struct that builds type libraries. It reads like a formal specification, which none of these are. Rename them so each name says what it holds: the fault's "KIND" or "KIND:ARG" text, or the set of type-library fields. Readers and test authors should not have to guess.

ParseFaultSpec takes a string_view named spec. It splits it at the first colon, looks up the kind name with ParseFaultKind, and parses any argument with from_chars, rejecting values below 0 or above 600000. The parser is fine. Only the naming is misleading: the input is just the fault text in "KIND" or "KIND:ARG" form, so I'll call the function ParseFaultText and the parameter faultText. A rename keeps behavior the same. Adding a wrapper or alias would leave two names for one thing, so I'm not doing that.

The header declaration has to change too, and so do its callers. CmdFault builds the string it parses, and the SimBusTest fixture's Fault helper plus the per-fault table field get the same name. While I'm at it, the test helper struct TypeLibSpec becomes TypeLibFields, and MakeTypeLibrary's parameter and its test locals become fields. Nothing new needs testing. The existing fault and type-library tests should still build and pass unchanged, and I should still look for any other callers of the old names.